The importer's calling AE title sits outside the regular services settings. Its key and its "dcm_import" default are private to the network settings source and read by raw key, so the value is never inserted on first start. Installations should be able to see and change it like any other services setting, with the same default kept.

Right now StoredSettingsSource reads the importer title by calling ServicesSettings::instance()->getString with a key and default that are private to that file. Nobody else knows the key. Because it is not in the list of keys that ServicesSettings registers, a first start probably never inserts it. The plan is to make it a first-class services setting. I'll declare the key next to the other Services keys and add it to the ServicesSettings key list. An importAeTitle getter will carry the "dcm_import" default, and a setter will go through set() like the others. The network source will then just call the getter. I'm not keeping the ad-hoc getString call, because it leaves the key and default stuck in one consumer.

Registering one more key raises the number of keys written on first start. The settings store test therefore needs its fixed count bumped from 19 to 20 for that group. It also needs getter cases that pin down the default when nothing is stored, and that return a stored value such as "IMPORT_7" unchanged.